The preferences dialog and several other pages still name their handlers after controls and events, such as cmdsave_Click, cmdexit_Click, cmdff_Click and commessset_LostFocus. These names say which widget fired, not what the handler does. They are hard to read and inconsistent with the rest of the code. The handlers should carry names that describe their action, and behaviour should stay exactly as it is today.

In the preferences dialog, the save button's clicked signal is wired to cmdsave_Click. The exit button goes to cmdexit_Click. keyPressEvent also calls cmdexit_Click when the key matches QKeySequence::Cancel. The header declares both, and its comment on the exit handler already explains the behaviour: it closes the window and asks first when something changed and was not saved. The bodies are fine. Only the names are poor, because they encode the widget object name and the event. I rename them to saveClicked and closeClicked and leave the bodies alone. I keep the widget object names "cmdsave" and "cmdexit" as they are, since lookups by object name, probably including tests, may depend on them.

Every reference has to move together: the two connect calls, the keyPressEvent path, the definitions and the header declarations. The same cleanup runs across the friendly-fire frame, the mods page, the UO modes page and the messages page, so the naming stays consistent. Callers outside these files, tests especially, probably invoke the old names and need a look. A test should check that pressing Escape still behaves like the close button. It should check that with nothing changed the dialog simply closes, and that save still runs its checks before writing.